Every recording's first row is marked as a recorder restart. That includes the very first recording of a unit and a start after the program was closed normally. The history therefore shows interruptions that never happened. The marker should mean "the recorder went away without stopping properly", as after a crash. A first-ever row and a row after a normal shutdown should carry no marker. The gap after a clean shutdown should show only in the unit's seconds. When the program closes normally, the last pending row must also be written before the store closes.

Today the recorder marks its first row recorder_restart whenever it starts, so the marker test expects "recorder_restart" on row 1. That row is the first thing ever recorded for the unit, so the mark carries no information. Nothing lets the recorder tell a crash from a normal exit, because the store keeps no record that the last session ended cleanly. The only signal it has is that it is new, so it marks every start the same way.

I want the clean end recorded in the store itself. I'll add a clean-stop item that goes through the same queue as rows and events, via AppendCleanStop on CHistoryStore. I'll also add a Stop() on the recorder that writes the pending last row and then appends the clean stop. On start the recorder can then mark its first row recorder_restart only when earlier rows exist and the latest thing recorded is not a clean stop. This is better than a flag kept in memory or a separate file. It lives in the same ordered stream as the data, so a crash that loses the queue also loses the clean stop, and the next start correctly sees an unclean end. Stop() has to run before the store closes. The history feed's destructor and the program's shutdown path will call it right after removing the recorder as an observer. Tests that ended with a bare Flush need Stop() first, or their last row goes missing.

Three edge cases matter. A first-ever recording has nothing before it, so row 1 gets no marker. A crash leaves no clean stop, so the next first row still gets recorder_restart, and that should still outrank a lost link, as row 9 shows. A clean stop followed by a restart gives an unmarked row, so no shaded period is produced for that gap. The list of gap kinds should therefore stay exactly as it is. The gap should show only in the host times, 61000 ms apart.

In the marker test, the first block will now end without Stop() or a Flush, standing in for a crash. The second block will end with recorder.Stop(), and a third block a minute later will add one row. The test should expect an empty marker first and an empty marker last. It should keep the shaded kinds unchanged and the last gap length at 61000. It should also check that the last two rows' host times differ by 61000, so the clean-stop gap is still visible in the data even though it is not marked.